The greatest-common-divisor and least-common-multiple pages let their difficulty levels overlap. 求最大公因数（中等） draws numbers up to 120, so it can ask three-digit pairs that belong to （较难）. The least-common-multiple levels share 10..12 (简单 and 中等) and 20..30 (中等 and 较难). A pupil moving up a level can therefore meet questions from the level before. Each level should ask only questions no other level asks. The header comment should say so, and pages should still allow at most one filler question, as they do now.

The types table gives each level its draw ranges as a count and a start. For greatest common divisors, 简单 draws {19, 2}, which is 2..20. 中等 draws {101, 20}, which is 20..120. 较难 draws three-digit numbers, 100..999, found by short division. Between 中等 and 较难, every pair that has both numbers in 100..120 can come up on either level, provided it passes both levels' pair rules. For least common multiples, 简单 is 2..12. 中等 is {21, 10}, which is 10..30. 较难 is {41, 20}, which is 20..60. So 10..12 and 20..30 each belong to two levels. A pupil who finishes one level and moves to the next sees repeats. That defeats the purpose of ordering the levels by the size of the numbers.

The fix is to make the ranges disjoint rather than add a cross-level exclusion check. Ranges cost nothing to draw from, and they keep the table readable. 中等 greatest common divisor becomes {80, 20}, which is 20..99, so it stops below three digits. It still starts at 20. That overlaps 简单 only at the single value 20, and both levels require different numbers, so no pair fits both. 中等 least common multiple becomes {18, 13}, which is 13..30, starting right after 简单 ends at 12. 较难 becomes {30, 31}, which is 31..60. The lcm ceilings of 150 and 360 and the pair rules (Different, DifferentSharingAFactor) stay as they are. I need to confirm that 13..30 with lcm at most 150, and 31..60 with a shared factor and lcm at most 360, still give enough distinct questions to fill a page of ten. I also need to confirm they still leave room for the three-repeats-per-answer limit. The 31..60 range is the tighter one, because most coprime pairs there exceed 360 and DifferentSharingAFactor leaves only pairs with a common factor anyway. I rewrite the header comment to state the new ranges and the reason for them.

drawPage also changes alongside the shared drawing code, which other tabs now configure per type. Today drawPage passes drawQuestions an answer function, answerOf, plus oneDividesTheOther, which is probably the filler predicate. The new call passes the pairQuestion lambda in place of answerOf, probably so that drawQuestions reads answers from the built question. It also passes an explicit filler setting that keeps at most one filler per page, which matches the present behaviour. I reuse the same lambda for asQuestions so the question is built one way only. Whether answerOf still has other callers needs a look; if not, it can go.

Other edge cases need checking. With oneDividesTheOther as filler, the narrower 13..30 range still contains pairs such as 13 and 26, so fillers remain possible and the one-at-most cap still matters. For 较难 greatest common divisor, the range is unchanged, and its separation from 中等 depends entirely on 中等 now ending at 99.

Tests should enumerate every pair each level can accept and assert that no pair (in either order) appears in two levels of the same kind. They should pin the endpoints: 20 and 99 reachable on 中等 greatest common divisor, 100 not; 13 and 30 on 中等 least common multiple, 12 and 31 not; 60 on 较难. Drawn pages should hold ten different questions, with at most one for which one number divides the other.